If a gain or a filter/effect state goes NaN or infinite anywhere between the voices and the master stage, the master output carries that value out, and the meters take it too. Because the smoothed cells glide toward their targets, a NaN stays in them for good and the sound never comes back. Pan and balance curves also reach slightly past 0 and 1 at their ends, which leaks a phase-inverted copy into the opposite channel. The output should go silent instead of broken and recover by itself once the source is sane. Pan and balance gains should stay within 0..1.

Right now ProcessMasterStage multiplies masterLeft and masterRight by the master level and by balance or (1 − balance). It updates the meters with the squared values and writes the clip-table lookups of left and right times 2048 straight into the frame. AddPartToMaster does the same with the part's pan. Nothing checks the numbers. A pan cell slightly above 1 makes 1 − pan negative, so the other side gets an inverted trace of the signal. A NaN in pan turns both sides into NaN. A NaN anywhere upstream reaches the output and the meters.

Pan and balance are cheap to fix at the point of use. I want a small helper that takes the cell as the left gain and clamps it to 0..1 with engine::ClampSafe, falling back to 0.5 for NaN, which is the center. I use it in both places, so the right gain is always 1 minus a value in range.

The deeper fault needs recovery, not just masking. I could scrub every state on every sample, but that is too costly. The master stage is the one point everything passes through, so I do the lookups first and test both outputs with std::isfinite. Only on failure, marked unlikely, do I call a new RecoverOutput. A broken side is zeroed for both the meter and the frame, and a good side passes through unchanged. When both sides are fine, I reset outputBroken. Just zeroing the output would never heal anything: a NaN stuck in a delay line, in reverbDamping or in a gliding cell stays there. So RecoverOutput clears all effect lines and zeroes reverbDamping once, on the first broken frame of a run. Clearing every sample of the run would be wasted work. It then calls RepairSmoothedCells(-1), which makes every non-finite smoothed cell, mixer word and gliding global jump to its target, or to 0 if the target is not finite either. While the run goes on, the repair runs again at most once per block, checked through repairedBlock against data.blockCounter, because a target may be fixed during the run. If the source stays broken, the output just stays at 0.

This needs the outputBroken and repairedBlock members in the header, the RepairSmoothedCells declaration, and the smoothed-cell lists shared with SmoothPartParameters so the two cannot drift apart. It also needs cmath and iterator for std::isfinite and std::begin/end. On the input side, the parameter setter should turn NaN and the infinities into 0 before they enter a cell, and stored-value conversions should saturate. Those changes go with this one.

Tests should check the following. A pan or balance of 1.01 gives exactly 0 on the right, and NaN gives 0.5/0.5. Injecting NaN into a delay line or a gliding cell produces zero frames and finite meters, then normal output after the line is cleared and the cell repaired. A NaN target leaves the cell at 0. The lines are cleared only once per broken run, and the cell repair happens at most once per block.